Drawing a bitmap through an affine transform costs the same whether the matrix only scales and translates or also rotates and shears. Print pages are almost always drawn with plain, near-identity scales, and for those the per-pixel work of the general path is wasted. Transform should draw unrotated scale-and-offset matrices noticeably faster. It must still produce exactly the same pixels as today, including for mirrored or clipped placements, master alpha, transparent source pixels and one-pixel-wide or one-pixel-tall sources. Output that drifts from today's, even by one level, would change printed results.

Today Transform runs one general loop for every matrix. For each target pixel it maps back through the inverse matrix, finds the four source neighbours (the right and lower ones clamped to the last column and row), interpolates bilinearly and blends with BlendPixel using src.MasterAlpha. When the matrix has no turn, every target column maps to the same source column and weight in every row, and every target row maps to the same source rows. The general loop recomputes all of that for each pixel and interpolates each source row again for every target row that uses it.

I plan an SSE2 path for unturned matrices. It works out each column's source index, weight and clamp flag once. It interpolates each needed source row across once and keeps the last two such rows in a small cache while target rows still use them, then weights and blends two pixels at a time. The visible columns form a single run, since the mapping is linear. I find the run's ends roughly with floating point and then tighten them with the same fixed-point inside test the general path uses, so the edges come out identically. Fast and general must agree exactly, so the fast path has to reuse the same fixed-point steps, the same rounding and the same weight tables.

Proving that needs the general path to stay callable. I will expose it as TransformGeneral in the header, described as the reference for the faster paths. The test then compares the two pixel for pixel. That catches rounding drift, which a comparison against hand-picked expected colours would miss.

The test cases need to pin down the awkward spots. These include identity and near-identity scales like 0.99968 by 1.00021, shrinking and enlarging, and negative scales in x and then y for mirroring. They also include negative offsets so the image is clipped, odd widths so the last pair has a lone pixel, and sources one column wide or one row tall, where clamping matters. Several master alphas and some fully transparent source pixels cover the blend. Random source and page contents make agreement meaningful. Each case must also check that some pixels actually changed, so it cannot pass by drawing nothing.